When a screen reader or other assistive tool sets the value of a numeric input field, the field takes the number silently. It is not checked and no change event fires, even when the field is read-only. Such a value should count as typed input, so the program notices it.

Today `SetAccessibleValue` just calls `SetValue`. That formats the number, stores it as `FLastGoodText` and writes it through `SetEditText`, which swallows the change notification. So an outside value skips the check and never reaches `OnChange`. It also ignores read-only, and a NaN would be formatted as if it were a real number. I want the value to go the way a keystroke goes. I move the formatting (input format, then '.' to ',' when `PointChar` is a comma) into a const `TextOfValue`. `SetValue` keeps using it unchanged. The accessible setter returns early for `isReadOnly()` or a NaN. Otherwise it hands the text to `QLineEdit::setText`, so the normal change path probably runs the check and then `OnChange`.

I prefer this to calling `SetValue` and then firing `OnChange` by hand. That would mark the text as last-good before it is checked, and it would copy part of what `Change` does. Tests should pin down a few things. One `OnChange` fires for an accessible set. A read-only field and a NaN leave the text unchanged. A comma decimal point renders correctly. `SetValue` still raises no notification.